When a client asks for LIST or UIDL on a large mailbox, or RETRs a large message, the POP service builds and queues the whole answer at once. The connection's send buffer then swells to the size of the mailbox or message, and everything else stalls while it does. Tearing down a session that held a big retrieval also pauses the service while hundreds of thousands of strings are freed. These replies should go out only as fast as the client reads them. Pipelined commands must still be answered in order, and ending a session should not freeze the service.

Today a handler such as LIST, UIDL or RETR probably assembles its entire reply and passes it to Reply, which hands it straight to the active connection's SendText. LineReceived dispatches each line as it arrives, whatever is already queued. So one command can push megabytes into the send queue. Destroyed drops waitingOn_ and current_ on the main thread, and when it holds the last reference the whole message vector is freed there. The connection already reports SendRoom and can signal when it drains, so the natural fix is to send in pieces, not to cap or split buffers further down.

I'll keep at most one long reply in progress as a small cursor: its kind, the retrieval, the message index, the next line or byte, whether "+OK" has gone, and whether we sit at a line start (for byte-stuffing RETR bodies mid-line). Pump sends pieces sized to room_, and Reply subtracts from room_ as it sends. When room_ runs out, Pump asks the connection for room, and a new Writable entry point resumes once room returns. Any line that arrives while a reply is in flight goes onto heldLines_ and is dispatched in order afterward. A handling_ flag, set by a scoped guard, keeps a Writable that comes in during a handler from re-entering. Pump must also stop if the session vanishes mid-send. A RETR counts toward retrieved_ only after its last piece goes, with the bytes given at that moment, so a cut-off reply hands nothing over. Destroyed has to clear the cursor and held lines. Sending a piece should refresh lastHeardMs_ so CheckIdle doesn't drop a slow but active reader.

For freeing, ReleaseSoon moves a retrieval that has no other owner onto env_.RunInBackground. It falls back to freeing it here if no thread can be had. Tests should pin down several things: a large LIST/RETR sent across several Writable calls with nothing lost or reordered, pipelined commands answered after the long reply, correct dot-stuffing across piece boundaries, a disconnect mid-RETR not marking the message retrieved, and idle timing during a slow read.